When a backup picked for restore is refused because the program's own structure check finds something missing, the message box shows the data server's description in English. The user reads the refusal in Spanish or Basque and then a line such as ": it lacks the column … of the table …". The whole message should be in the user's language. It should name the missing table, the missing column of a table, or the missing row of settings, using the names as they appear in the data. When the check names none of these, the refusal alone should be shown, with no English text.

Today `MotivoBaseNoValida` copies the chosen file into a temporary folder and runs `Actualizar` on that copy. For any `vb::Error` it returns the error's description with the copy's path replaced by the original file's path. That is reasonable for an engine failure. It is wrong when the error is the structure check's own `EstructuraDesconocida` refusal, because that description is a fixed English sentence. It ends ": it lacks the table X.", ": it lacks the column X of the table Y." or ": it lacks the row of settings in the table X.", and that sentence goes straight into the user's warning.

I want to leave the check alone and keep its English for logs and other callers. So I'll branch on `e.number()` here. Only for `EstructuraDesconocida` will I pull the names out of those three endings with regular expressions anchored at the end of the text. Each name is then given back through `SegunIdioma` in Spanish or Basque; the Basque sentences put the table before the column. If none of the three patterns matches, I return an empty string rather than `std::nullopt`. The file is still refused, and the caller probably shows only the refusal line. Any other error number keeps the engine's text with the path swapped, as it does now. The `QRegularExpression` include is needed.

The tests should restore, through the menu, a copy with one column dropped and a copy with no row in `T00_GENERAL`, in both languages. For each, they should check that no question was asked and that exactly one warning was given. They should compare that warning's full text: the refusal, the translated line (which the caller seems to wrap in parentheses), the file path, and the "data not modified" line. They should also check that the user's data is unchanged. Factoring the menu restore steps into a helper keeps the older test readable.